When a result field is uniform except for floating-point rounding, for example a constant stress computed separately at each node, the contour plot spreads that tiny noise across the whole colour scale. It looks like a strong gradient. Such a field should be painted as one constant colour, while a real small variation still shows up as distinct bands.

RenderField in ResultRenderer scans the nodal values for lo and hi, remembering minNode and maxNode, and passes that range to Palette.BuildPalette. The palette then maps it onto the bands, 64 according to the comment I plan to write. Nothing checks how small the spread is compared with the values. A field of 1e6 with a relative jitter of 1e-13 therefore gets the full ramp, and rounding noise is drawn as structure. I will treat the field as constant when hi − lo is at most a relative tolerance of 1e-9 times the larger of |lo| and |hi|, and in that case set lo to hi before building the palette. Making the test relative keeps it independent of units. An absolute epsilon would be wrong for large stresses and for small ones alike.

One edge case is a field that is exactly zero: 0 ≤ 0 still holds, so it collapses as well. The test should cover both sides. A field of 1e6·(1+1e-13·x) must paint one colour at several x positions. I expect the dark blue rgb(0,0,142), but I need to check how BuildPalette handles lo == hi. A field of 1e6·(1+1e-6·x) must still produce different pixels across the square.